The capture parser's public interface mixes two naming styles. Accessors and operations such as LineOffset, LineWaiting, ReceiveBuffer, ProcessReceivedText and WriteUnfinishedLine start with a capital letter. The rest of the project, including the parser's own startRun, stopRun, append and setSheetLimits, uses lower camel case. Every caller has to remember which style each member uses, and code that reads from the parser looks inconsistent next to code that reads from the queue or the source. The parser's public members should follow the same lower camel case convention as everything else. Behaviour must not change at all.

The parser exposes two kinds of members. Some are capitalised: Limits, ProcessReceivedText, WriteUnfinishedLine, LineWaiting, LineOffset, ReceiveBuffer, BytesReceived, CurrentRow, BlockColumn, RowsWritten, Tally and LinesCut. Others are lower camel case: startRun, stopRun, setSheetLimits, setTextBeyond and append. The pipeline in this file calls the capitalised ones in several places. SliceUpTo::sliceFull checks LineOffset against stopAt_. readIncomingText compares LineOffset with the source's mark. feedParser loops on ReceiveBuffer().size() and LineWaiting. writeLines drives ProcessReceivedText through the slice. writeEverything ends with WriteUnfinishedLine. The mismatch is purely cosmetic, but it shows up in most lines that talk to the parser.

The fix is a plain rename of each capitalised parser member to its lower camel case form, keeping signatures and bodies identical. I could add lower-case aliases and keep the old names for a while. That would leave two spellings for every member, which is worse than what we have. The callers are all inside the project, so renaming everywhere at once is simpler. Inside the parser, writeUnfinishedLine calls processReceivedText, so that internal call has to follow the rename.

Everything else has to move with it. That covers the parser's header declarations and its source definitions, this pipeline file, and the tests that call the parser directly: the batching sink tests and the pipeline tests, including the sink that records mostHeld from receiveBuffer(). The doc comments in the header still mention ReceiveBuffer, CurrentRow, BlockColumn and ProcessReceivedText by their old names. Those probably need updating too, or they will point at names that no longer exist. Any other caller, for example of limits() or rowsWritten(), still needs a look with a project-wide search.

While I am in this file I will also rewrap the lines that run long. The condition in readIncomingText, the runtime_error message in feedParser, the writeLines signature and the stopAt initialisation all get broken differently, and the test's string literal gets reflowed. The text and logic stay the same. The error message still reads "the queue ended at N of M bytes", and the break condition still requires a mark, an offset below it and a waiting line. I will check that the rewrapped if-with-initialiser keeps its semicolon-separated form intact.

No new test is needed, because behaviour is unchanged. The existing tests are what pin it down. The batching slices still come out as 1, 2, 3, 1. A failed slice still leaves receiveBuffer, currentRow and blockColumn where they were. The unfinished line is still written as it stands. bytesReceived still reports 7 after the two reads. If all of these compile against the new names and pass as before, the rename is complete, and the compiler will catch any caller I missed.